When a client disconnects before its request's operation has begun, the server drops that request and nothing is moved, but the metrics page gives no sign of it. Operators cannot tell from metrics how often, or on which routes, clients give up while waiting. We want a per-route count of these abandoned requests on the metrics page, next to the existing HTTP request metrics. Tests also need a way to read that count back.

The metrics registry today holds the move and scan counters and histograms, the HTTP request counter labelled by route and code, the HTTP duration histogram by route, and a label-less counter for inventory read failures. `collect()` returns all of these plus the build-info gauge. A request that is dropped because its client went away leaves no trace, since it never gets a reply code. I will add a counter family, `d2t_http_abandoned_total`, labelled only by `route`. A code label would mean nothing here because no status is sent. Folding these drops into `d2t_http_requests_total` under some made-up code would be wrong for the same reason.

A recording function and a matching reader, `abandoned(route)`, go next to `http_requests`, and the header needs to declare both. The header comment should say the route is a configured route path, not the raw request path, so the label set stays bounded. The new family goes into `collect()` between the HTTP duration histogram and the inventory read-error counter, so it renders in that place. The request handling code still needs to call the recorder at the point where it drops a request whose client has gone. A test should record a few abandonments on one route and check that the reader returns that count, that a different route is unaffected, and that the rendered page contains the new family's name.